The generated test data carries identifiers that do not hold up. Every NIP, for a company or a person, is ten random digits, so almost none passes the NIP check-digit test. A person's PESEL has a valid check digit, but its sex digit is random, so a woman often gets a man's number. Any code that validates these fields, or checks PESEL against the person's sex, rejects or flags the sample records. I want every generated NIP to carry a correct check digit, keeping the current layouts, and a person's PESEL to match their sex.

Today `pesel` writes a two-digit year from 50 to 99, a month, a day up to 28 and four random digits into a ten-character buffer. It then appends a check digit computed with the weights 1,3,7,9 repeated. The tenth digit, at buffer index 9, is the sex digit in a PESEL: even for a woman, odd for a man. Nothing controls it. `nip` draws ten digits with `digits(dice, 10)` and only formats them, as DDD-DD-DD-DDD for a company or DDD-DDD-DD-DD for a person. The last digit is never a checksum.

For PESEL I give `pesel` an optional sex argument. When it is set and the parity of index 9 disagrees, I flip the low bit of that character. Flipping bit 0 of an ASCII digit swaps 0↔1, 2↔3 and so on, so the result stays a digit and the parity changes. The flip has to happen before the check digit is summed. Defaulting the argument to nullopt leaves any other callers drawing a random sex as before. In `fillPerson` I pass the `woman` value that is already in scope there, which is probably a plain bool that converts.

For NIP the check digit is the weighted sum of the first nine digits with weights 6,5,7,2,3,4,5,6,7, modulo 11, and a remainder of 10 is not a valid number. I could redraw all nine digits in a loop. Instead I nudge the ninth digit up by one, wrapping at 9, and recompute, which keeps the dice usage predictable. This terminates quickly. A step from d to d+1 adds 7 to the sum, and the wrap from 9 to 0 subtracts 63, which is 8 modulo 11. Neither change is a multiple of 11, so the remainder moves off 10 after one nudge. When the remainder is not 10 it goes into index 9. The formatting stays as it is, and company and person NIPs both gain the check digit.

A test should draw many PESELs with the sex set each way and unset. It should assert the length is eleven, that index 9 has the requested parity, and that the check digit matches the weights. For NIP it should strip the dashes from both layouts, recompute the mod-11 sum over the first nine digits, and assert it is not 10 and equals the tenth digit. It should also confirm each layout's dash positions are unchanged.